The spreadsheet and document exports currently call libxlsxwriter and libzip directly, so the program is tied to those libraries even when the user never exports to an office format. We want the program to depend on them only when one of those exports is actually used. The rest of the program should run normally whether or not they are present. The xlsx writer's behaviour must not change: the same cells, formats, column widths, selection and error messages as today.

Right now the Workbook class includes xlsxwriter.h itself and calls the library's free functions by name. Those are workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_write_string, worksheet_set_column, worksheet_set_selection, workbook_close, lxw_workbook_free and lxw_strerror. Each call is a hard symbol reference, so the xlsx code cannot exist without the library being there when the program starts. The docx Package has the same problem with libzip. The fix has to cover both writers at once, because they share the goal.

My plan is to send every library call through a shared accessor that hands out a table of the library's functions. It is probably filled in on first use. The xlsx file then includes the shared office-libraries header in place of xlsxwriter.h. I still need the library's types and constants from that header: lxw_workbook_options, lxw_error, LXW_TRUE, LXW_NO_ERROR, lxw_row_t and lxw_col_t. discard() also reaches into sheet_->optimize_tmpfile, so the worksheet struct layout must stay visible. I will check that the new header still exposes the real declarations. Another option is a set of wrapper free functions with the same names, but that hides where the indirection happens. Keeping the calls as lib_.name keeps them one-to-one with the library's own API and easy to read.

Inside Workbook I keep a const reference to the table as a member, lib_. It is initialized from xlsxLibrary() by a default member initializer, so it is bound before the constructor body runs. That matters because the constructor's first action is workbook_new_opt. It also covers the early-failure path: when the sheet name is rejected, discard() runs from inside the constructor and calls lxw_workbook_free through lib_. check() is static and cannot see the member, so it asks xlsxLibrary() again for lxw_strerror. That is harmless, because by the time check() runs a Workbook already exists and the library is already available.

The resulting behaviour stays the same. Constant-memory mode, the "@" text format, the bold format, the column widths, selecting A1 and the rule that workbook_close frees the workbook even on failure are all untouched. The docx Package makes the same substitution for every zip_* call, including the cancel callback and the compression level. What still needs a look is the code behind the accessor. It must fail cleanly when a library cannot be loaded, and probably with a clear message instead of a crash. The build files also need checking, so the program no longer links these libraries directly.

Tests should confirm that an xlsx export still produces the same sheet: bold header cells, blank cells that keep the text format, the set widths, and an invalid sheet name still reported as "invalid sheet name". They should also confirm that a library error still comes through with lxw_strerror's text. If the build allows it, one test should run a non-office export with the libraries missing and check that it succeeds.